The queue that holds captured I420 pictures for a sender's encoding thread never drops anything. When the encoder can't keep up, pictures pile up in memory and are sent later and later, so a slow machine drifts ever further behind live. Instead, a slow machine should send fewer pictures, always the recent ones, and memory should stay bounded. How many pictures were skipped should be observable.

Today push copies the picture into a queued_frame and appends it to the deque under the mutex, with no bound. If the encoding thread's pop is slower than capture, the deque grows without limit, and each picture sent is older than the last. The fix belongs at the point of entry. I give the queue a fixed capacity, defaulting to 3 and clamped to at least 1 so a zero can't make push spin or refuse everything. Before appending, push pops from the front while the size is at or above the capacity. That way the newest picture always gets in and the oldest waiting ones go. Dropping the incoming picture instead would keep stale frames and defeat the point.

I count the drops under the same lock and expose them through a locked dropped() accessor. The sender core can then pass the count up next to queued(). A test should push ten pictures into a default queue and check three things: size is 3, dropped is 7, and the first pop returns capture_ms 8.